The tree's group box on the desk still repaints its whole tall frame in one piece. That makes it wait on the raster engine's thread pool every time a tab, a row or an enabled state changes. It should reuse its frame the way the tab panes do and still paint the same pixels as the style.

Today CDeskView keeps a TabFrameStyle in m_tabFrames. It sets that style on the main tab strip and the two strips, m_read.strip and m_write.strip, and records them as QPointer<QTabWidget> in m_styled so the destructor can hand the application's style back. The tree's parent group box is instead watched by BandedPainting. I think banding does not help much with a group box frame, because a long line is drawn whole and cut to the clip only afterwards, so it still goes to the pool. Copying the frame from a kept picture avoids that. I want to generalise the style so it also handles group box frames, rename it FramePictureStyle, and store m_styled as QPointer<QWidget> since the list is no longer only tab widgets. The tree's parent then gets the style rather than a Watch call.

The header needs the new forward declaration and the m_frames member. The destructor loop works on plain widgets. A null tree parent has to be skipped. The test should put a titled and an untitled QGroupBox next to nested tabs. It should pin down that the pixels match the plain style, that Drawn() still counts one picture per tab pane, and that a resize draws anew.